The save bridge lets a page export a file of about 190 MB, which is far more than the page can ever hold. A teacher's backup is at most a few million characters. The large limit means the main thread may be asked to read and decode a huge message for nothing.

The save channel should be bounded by what the app's data can actually reach. A file just under that bound should still arrive byte for byte. When a page tries to save something larger, no save panel should open and no download should be left to the engine. Instead the user should see a clear "导出失败" alert that gives the file's size and the limit.

Today the save script is embedded as SAVE_BRIDGE_JS and injected as it is. This test file injects it the same way, both into the plain web view and through the indirect eval that checks re-injection. The channel's body limit, SAVE_BODY_LIMITS, allows 256 MB of Base64 text, and the large-file test pushes a 50 MB blob through. That number has nothing to do with the app's data. The page refuses a backup over MAX_DATA_CHARACTERS (5,000,000 characters). At 3 bytes each that is MAX_DATA_BYTES, and its Base64 comes to about 20 MB.

I want the bound to follow from the data. MAX_SAVE_BASE64_BYTES is 24 MiB, and a static_assert checks that it covers the largest backup's Base64. SAVE_BODY_LIMITS then becomes that bound plus 64 KiB for the name, with much tighter member and nesting limits, since a save message has only two members. Raising the limit alone is not enough. A page file over it must not simply fail, and the test comment says it must not be left to the engine either.

So the script has to know the bound before it reads the blob. I could hardcode a number in save_bridge.js, but then the JavaScript and the C++ would drift apart. Instead, SAVE_BRIDGE_JS becomes a function expression of the longest Base64 text. saveBridgeScript() returns it called with MAX_SAVE_BASE64_BYTES, and that is what gets injected. For a blob too large, the script sends the name and a "size" with no data. The native side parses that into SaveRequest::tooLarge and shows FAILURE_ALERT_TEXT with saveTooLargeReason. That text states the file's size rounded up to whole MiB, next to the limit.

The boundary needs care. The largest carried file is MAX_SAVE_BASE64_BYTES / 4 * 3 bytes, exactly 18 MiB, so its Base64 fills the bound exactly. One byte more must take the refusal path, and rounding up reports it as 19 MB against 18 MB. On the native side, a size message can only be trusted if the size is really over the bound. It must be a number no larger than a std::uint64_t holds, not a string, and not paired with non-string data. Otherwise the message counts as malformed and opens no panel. The other test file lists these cases.

In this file, both injections switch to saveBridgeScript(), so the page under test gets the same bounded script the app injects. The 50 MB test becomes a boundary test. First, a file of exactly the largest size is saved, and its contents are compared byte for byte. Then a file one byte larger is tried. The test must check four things: the reader never ran, clicks stayed at 0, an alert arrived with the expected title and reason, and the count of save panels is still 1, meaning only the first save opened one. The test needs the bridge/SaveHandler.h include for the constant and the function.